When an update's payload is put in place, symbolic links that the plugin left in the payload folder are not handled as links. One can end up moved onto the file it points at, or a linked folder's contents can be dragged along. Links must move as themselves, to their own relative place. On systems that copy the payload instead, a failure inside a sub-folder goes unnoticed, and a half-written file can remain looking like a real image. Any such failure must be reported and leave no partial file behind, because the plugin flashes whatever it finds.

Today move_directory walks the source with a recursive_directory_iterator and computes each destination with fs::relative. Within the same walk it creates folders and renames everything else. fs::relative resolves paths before comparing them. For a symlink entry that means the computed relative path can describe where the link points rather than where the link sits. The rename then lands somewhere other than the link's own place, possibly onto the file it points at. Renaming while the iterator still stands on an entry is a second problem: the walk may then look at a path that no longer exists.

The fix I want is to list the whole tree first. For each entry I record its path from lexically_relative and whether it is a real folder (a directory that is not a symlink). Only then do I create the folders and rename the rest. Lexical relativity keeps a link's path purely textual, so each link moves as itself to its own spot. I prefer this to something like symlink_status checks before each rename, because the path computation itself is what goes wrong. Collecting entries first also takes iterator invalidation out of the picture. A link to a folder is treated as a file and renamed as one. If the destination already holds a real folder of that name, the rename fails and the error is returned, and that is the outcome I want.

The copy path has two separate faults. copy_tree recurses into sub-folders but throws away the result, so a failure deep down still counts as success. I need to propagate it with an early return. When copy_file fails, for example on a full disk, the target may be left partly written. I should remove it, but only if symlink_status says it is a regular file, so that I never delete a folder or follow a link. Also, in move_payload an error from the top-level directory listing is currently ignored. It should mark the move as failed and write a log line.

Other callers of copy_tree and move_directory probably depend on these return conventions, where true or a non-empty string means failure. That still needs a look, but the semantics themselves do not change.

Tests should pin both paths. For the 17G copy, I want one case with a top-level file and one in a sub-folder ("x" and "d/x"). In each, the destination holds a directory of that name, so copy_file fails, and the expected log names the exact source and target. For links, the test needs an absolute link pointing outside the payload folder, a relative one, and one reaching upward from a sub-folder, run with the current directory set to the work folder. It should check that the targets are untouched and are not turned into links, that the links exist with their text intact, and that files already in a merged folder stay. A linked folder colliding with a real one must fail without pulling in the linked contents.